When `collect` reads run records that someone has hand-edited so that a field holds a different JSON type than the lab writes, for example `lambdas` as a string, the lab should not crash. It should refuse with a usage-style exit status and a message saying a value has the wrong type. Users need a clear error, not an abort.

Today `runLab` catches `UsageError` and prints it with the "wrnsim-lab: " prefix before returning `kUsageStatus`. It also catches `run::PolicyFailure`. A record whose `settings` fields have the wrong JSON type probably raises a `nlohmann::json::type_error` when it is converted. That exception gets past both handlers and ends the process. Checking the type of every field at each read site would spread checks through the record loader. A single catch of `nlohmann::json::type_error` in `runLab`, next to the `UsageError` handler, covers every read at once. It returns the same `kUsageStatus` and says the record holds a value of the wrong type, followed by the library's own text. That file also needs the json header included.

For the test I extend the plug-in collect test. It rewrites both records, 1.json and 2.json, setting `plugins` to an empty array and `lambdas` to the string "four". Then it runs collect again and checks that the status is 2 and that stderr contains "wrong type". Emptying `plugins` probably stops the earlier different-files refusal from firing first, so the type error is the one reached.